The helpers that compute the daily backup file names for the sales and cancellation tables currently sit loosely in the `kw` namespace next to the import entry points. They should live in their own batch-processing unit, so backup naming can be reused and maintained apart from the first-import logic. The import tests must keep passing against the new location.

Right now the import tests call `kw::sicherungsNamen(t::todayText())` and get back a `kw::Sicherungen` with `umsatz` and `storno` members. The tests check that the `umsatz` name is "umsatz" followed by day, month and year digits cut from today's text, plus ".dbf", and that the file holds the old sales bytes. They also check that both backups still exist when the first import is cancelled after the questions. Both of these are batch-side concerns. They are probably declared in "import/importieren.h" today. I want them in a separate `kw::stapel` namespace with its own header, "import/stapel.h", so the importer no longer owns the backup file convention.

I am moving rather than aliasing. Keeping `using` declarations in `kw` would hide the new boundary, so call sites get the full `kw::stapel::` prefix. This test file needs the new include, and both uses in SeedsTheSalesHistory and FirstImportCancelledAfterTheQuestions need updating. Other callers, `erstimport` and any others, still need a look and must switch too. The behaviour must not change. The existing assertions on the name format and on the files existing after cancellation already pin that down, so I do not need new tests.